If the game stops without closing properly, for example because the process is killed partway through a hand, the next start does not bring the player back to the move they were on. The saved game should be current after every finished move, and also whenever the game waits for the human, since a take-back or reload can change the position. Separately, a discard naming a card the seat does not hold is ignored, yet the turn still passes, leaving that seat with one card too many. A refused throw should leave the turn with the same player instead.

Today `Discard` returns quietly when the card is `NO_CARD` or not in the seat's hand, and it returns nothing. Every caller treats the call as a success. In `DiscardPhase` the replay branch returns 0 after calling it. `HumanDiscard` returns 0 after both the knock and the plain discard. The loops in `NewTurn` and `NewPlay` break on a result of 0. So a throw that never happened still ends the turn, and the seat carries an extra card into the next one. Its count is then wrong for everything that follows, including the referee's check that each seat holds the dealt count, plus one just after a draw or pickup.

My fix is to make `Discard` report whether it threw anything. In the replay branch, a recorded card the seat does not hold then falls through to `EndSilentReplay` and real play, rather than pretending the card went down. In `HumanDiscard`, a refused knock resets `m_flgPlayerHasGoneOut` and goes back to waiting. A refused discard plays the error sound and also waits again. I also move the two "loop until phase returns 0" blocks into one helper, `DiscardUntilThrown`. It does not trust the return code alone: it only accepts a result of 0 if the hand has actually shrunk. The exception is a seat that started with no cards, so that case cannot spin forever. On the exit conditions, the old `NewTurn` loop tested the redeal, replay, new-game and rebid flags, while `NewPlay` tested `IsRestartPending()` and `m_flgReplayHand`. The helper uses the latter, plus `HasGame()` and a live engine. I still need to confirm that `IsRestartPending()` really covers redeal, new game and rebid, or `NewTurn` could lose an exit.

There is a related stale-state problem inside `HumanDiscard`. `selected` and `knockerEnabled` are worked out before the wait. But the coach, a menu or a key can raise a different card while the game waits. So after every wait I re-read the single pass selection, recompute the melds when a card is raised, and rederive whether knocking is allowed. Without this, a refused throw might just be retried with the same wrong card.

For the autosave, I want every finished move to refresh it before the host is told. I add `MoveMade`, which calls `KeepAutosaveCurrent()` and then `Host().AfterMove`. Draw, pickup, pass and discard all go through it, and the deal in `NewPlay` does too. I also call `KeepAutosaveCurrent()` at each point where play stops for the human: the human branch of `NewTurn`, the start of `HumanDiscard`, and `HumanUpcardChoice`. A take-back or a reload may have moved the position since the last move was saved. Saving at waits as well as at moves means the file always matches what the player is looking at. This file needs the games header for that call.

One edge case is the deal. The referee clears its memory of cards taken from the pile on "deal". When the last card is dealt to a player, the first seat holds one extra card until it discards, so the referee's count check has to allow for that on the opening turn.

Tests should pin down three things. First, a game abandoned at South's second discard, with no save and no shutdown, resumes exactly at its snapshot. Second, after each move of a hand the file on disk reads back with that move as its last. Third, a throw of a card not held leaves the hand and the turn unchanged, so the referee never sees a seat with one card too many.